The per-keystroke benchmark for the article search needs to keep up with the search now remembering, between keys, which blocks hold each typed piece. Its catalogue was built with an older inventory schema and should be rebuilt. Its wait for each result also polls with short sleeps, which blurs the times it reports. The screen time and interface-busy time should reflect the real hand-over.

Today the tecla lambda calls Buscar and keeps its return value. If a search started, it polls: it calls processEvents, records the longest single processEvents call as the busy time, and sleeps 200 µs while the searcher is still Ocupado. So the screen time is rounded up by the sleeps, and "ocupado" measures whatever one processEvents happened to run, not the moment the interface takes in the new list. I want the busy figure to cover exactly the hand-over: from the listaNueva signal to the end of taking the list in, which includes closing the old list. So I connect listaNueva to start an elapsed timer, invalidate it before waiting, and block in buscador.Esperar(10000) instead of looping. Afterwards, if the timer is valid, I take the larger of the time spent in Buscar and the hand-over time. If no new list is signalled, for example when no search was started, the timer stays invalid and only the Buscar time counts. That matches the old behaviour of skipping the loop, so Buscar's return value is no longer needed.

The schema version goes from 5 to 6. The search schema probably gains the GEN_INV_BUSQUEDA_CORTE sequence, since the test teardown now drops it, so a catalogue built with the older schema would likely lack it and has to be rebuilt. The test for the remembered blocks already checks that the chosen blocks match a search without memory, including after an insert and after the blocks are cut again.